In the comments, "speck" is used for two different things. In this file it means a mid-tone component that a seed's map can pair with dark ink. In the measurement code it means dust and paper grain too short to count toward the median height. Each sense should get its own word so readers don't mix up the two ideas.

In this file, the header comment and the comment above linkPair both call the mid-tone component a "speck". The header says it can seed a map so that a letter on it still finds its neighbours. The linkPair comment says the map may pair dark ink with it. In the measurement code the same word means tiny components under a height threshold that are left out of the median, and that threshold is named kSpeck. So one word stands for two unrelated notions. I'll call the mid-tone component a "blot" here, which suits something that can carry or sit beside letters. On the measurement side, the constant becomes kDust and the comments talk of dust and grain.

Here it's only comments, so nothing in linkPair, alike or the map spreading changes. The measurement side renames a constant, so it needs a rebuild and a search for any remaining use of kSpeck. A test isn't meaningful here. Existing tests just need to keep passing.